The playback check on the first pictures of a repaired stream counts a picture as faulty only when the decoder rejects it or complains while decoding it. For HEVC with wavefront parallel processing, a picture whose slice segments carry entry points that do not match its CTB rows can slip through. This happens, for example, when it is read under parameter sets for another picture size, where 320x240 gives 4 rows of 64x64 CTBs and 640x480 gives 8. The decoder may conceal such a picture silently. Such pictures should count as faulty, and a picture that fails in both ways should count only once.

Today `checkFirstPictures` calls `pictureBounds`, which splits the stream into NAL units and records where each of the first checked pictures starts. It then hands the decoder one access unit at a time and counts in `complainedOf` every picture that is not taken or draws a complaint. The result is the larger of that count and `damaged` plus the pictures not given back. Only the decoder's own reaction flags a picture. A repaired HEVC stream whose slices were written for another picture size can decode with concealment and no complaint, and it then passes as whole.

Slice headers hold evidence the decoder does not report. With wavefronts and no tiles, each slice segment has one entry point for every CTB row it spans beyond its first. If I read each segment header against the parameter sets in force, I can compare its entry point count with the rows it covers. The segment's own address gives its starting row. Its end is the next segment's address, or the end of the picture for the last segment. The count must equal (end − 1) / wide − row. Before that, a cheaper bound applies: a segment cannot have as many entry points as there are rows from its start to the bottom of the picture. That bound holds even when the end is unknown. An end at or before the segment's own start is also a fault.

I want no false positives, so only what the headers state for certain counts. A segment that did not parse, whose entry point count is not known, that does not use row entry points, or whose width in CTBs is zero is passed over. If the next segment did not parse, or reads a different CTB grid, I cannot trust its address as the end. I skip the exact comparison in that case, though the rows-below bound has already been applied.

The parameter sets must track what the decoder sees. A `SliceHeaderCheck` starts from the sets that open the stream. Any parameter set that `isReferenceParameterSet` rejects, probably meaning it differs from those, is appended with a start code and rebuilt lazily before the next slice is parsed. Slices before the first picture bound are skipped. Units at or past the end of the checked part stop the walk. Each time a slice crosses into a new picture, the segments gathered so far are judged, and once more at the end. Since both this walk and `pictureBounds` need the NAL units, I split once in `checkFirstPictures` and pass the units to both. `pictureBounds` therefore takes the unit list, and `<string>` and the slice header check header get included. The header walk runs only for HEVC. For AVC the vector stays all false.

Simply adding a second count to `complainedOf` would count twice any picture that is both complained of and mismatched. Instead I keep one boolean per picture. The entry point walk sets it first, and the decode loop sets it again for rejected or complained-of pictures. The number of true entries then replaces `complainedOf` inside the same `std::max` with `damaged + max(0, pictures - given)`. That keeps the existing reasoning: the decoder's flags do not say which picture they belong to, so the larger count stands.

Tests should cover several cases. A 320x240 wavefront stream read under a 640x480 SPS must be flagged even when the decoder stays quiet. A correct wavefront stream with several segments per picture must stay clean. A picture that is both complained of and mismatched must count once. Parameter sets that change partway through the checked pictures must be applied to the later slices. A segment whose successor fails to parse must not be flagged on the exact row comparison alone. Finally, AVC results must be unchanged.